The editor has no real history of edits. Moving, placing, deleting or reducing units, setting a flag or loading a map cannot be taken back step by step, and nothing records in words what was done. Users need undo and redo that name each step plainly (for example "undo: Germany -10 Infantry in Eastern United States"), plus a readable edit log that can also be exported as Markdown and used to jump back or forward. Picking units up and putting them straight back, whether by Escape, the right button or undo, must leave no trace. Renaming the map through "save map as..." must not lose the steps waiting to be redone.

Today a carry in the input code takes units off the board on pick-up and puts them back with ZurueckZumUrsprung when the user cancels. That function re-places the units with EinheitenSetzen at CarryOrigin, or adds a new stack in CarrySector, and then refreshes the tallies. A stack taken whole therefore probably comes back at the end of the piece list rather than in its old slot. Nothing is recorded, so there is no way to undo a move, a kill, a placement, a flag or a map load, and nothing describes what happened.

I treat each user action as a bracketed step: begin, change, end with details (kind, unit, owner, from, to, count, flag bits, map name). The words for undo, redo and the log come from those details. A carry counts as one step, from pick-up to drop. Escape, a right click and undo all cancel a carry, and each should restore the list exactly and leave no step behind. Re-adding the units can't do that, because the stack's position in the list changes. So right after pick-up I keep a copy of the piece list and its count. If nothing but units has changed since then, and the list still matches that copy byte for byte, I discard the open step instead of recording a put-back. Otherwise I fall back to re-placing the units and end the carry as a step into CarrySector. When the right button puts units back, its release must not open the popup, so I remember that case.

I want the step helpers to stay dumb and the words to depend on the board, which is why I add small counters beside the carry code: Bestand sums a power's units of one kind in a sector, and Flaggen returns a bit per power that has a flag there. With those, a flag step can say that Russia's flag was removed, and a kill reads as "-10 Infantry" even when the tool's selection count is meant as a cap. A step whose bracket changes nothing, like the flag words ended without adding a unit, should produce no step at all. A change made outside any bracket should not silently fold into the next step. The next time the history is used, it should become its own step, labelled "change".

There are a few edge cases. Loading a map must be a step that restores MapName, so undo brings back an empty name and redo brings back the path, while the log shows only the file name. Sector names go into the Markdown export, so underscores need escaping there; the plain log does not escape them. Jumping to a log line undoes that line and everything after it, and it also undoes sector renames, which are part of the board. "Save map as..." sets MapName and MapTitel anew and then calls NamenUebernehmen. That must not count as a change that clears the redo stack. Escape's redraw re-measures the view, so the test has to set the view size again afterwards.

Beyond the inputs, the piece functions need bracket support, which probably means snapshot copies of the piece list and sector table. The tool and menu code needs entries for undo, redo and the log. A randomized round-trip test in the pieces suite and benchmarks for the cost of copying should also come with it.

The window test should pin down the following. A whole stack taken and put back by each of the three routes leaves the list byte-identical and nothing to undo, with the tool back in move mode. The exact undo and redo texts match. The five log lines appear in order, and the Markdown line escapes the underscore. The "change" step is inserted at line 5 after an unbracketed rename. EditBis(1) and EditBis(4) restore the name, the map and the unit count. After a rename via "save map as..." redo is still possible, with six steps in all.